When a run starts without any usable list, the "temp" file of unused teams is left untouched, so teams from an earlier run stay in it. Starting without a list should leave "temp" empty, matching the empty drop-downs, so no stale teams remain.

Right now runStartupSequence handles the two cases separately. When state.CurrentPoolFile is empty, it only sets outcome.poolItems to an empty Lines and never touches DataFile::PoolRemainder. When a list exists, it computes poolRemainder from that list and the used teams, writes the result, and then moves it into poolItems. So without a list, whatever an earlier run wrote to "temp" stays on disk, even though the drop-downs show nothing.

I want one path for both cases. I start with an empty remainder, fill it from poolRemainder only when a list is set, and then always write it and hand it to poolItems. That way the file and the drop-downs can't disagree, and a failed write goes through reportFailure the same way in both cases. The comment should also explain why "temp" is written even when empty. A test for the no-usable-list case should first put some text into PoolRemainder. After the run it should check that the file reads back as "", while the messages and the empty poolItems stay the same.